Removing an item with RemoveDocUsingSQL can report success while rows that hang on the item are still in the library. They then name an item that no longer exists. Also, a later run can no longer find the item to finish the job. The result should be true only when the profile and everything hanging on it are gone. A partial failure should leave enough behind that a rerun can complete it.

Today the header promises true once the profile row is gone from Item_Library. In the implementation, DeleteDependentRows returns nothing. It unlinks chains and runs each DELETE through RunAndRelease without checking for failure, so a dependent row that stays goes unnoticed. The profile is then deleted anyway and the call reports success. The trustee and project cleanup after the profile probably has the same gap. The FOLDER row is meant to go last so that it records what a rerun must finish.

I'm making DeleteDependentRows return false when any delete fails, or when UnlinkFromChains cannot hand on a link's place. In that case the profile stays. I also want the trustee rows and project links to report failure. The FOLDER row should stay whenever they remain. I'm reporting these outcomes rather than forcing on, because a kept profile or FOLDER row is what lets a rerun or FinishStoppedRemovals finish the work. The comment has to spell out each false case.

Tests should cover three cases. A failing dependent delete must leave the profile in place and return false. A failing SECURITY or PROJECT cleanup must keep the FOLDER row. A profile that is already gone should still give true once its remains are cleared.